With the board attached, the program's status panel says "No Device" for a whole monitor tick before it switches to "Device Connected". This happens at start-up and again after the board is unplugged and plugged back in. The lookup has already found the board on that first tick, but presence is only shown on the tick after the probe is answered. The window should show "Device Connected", write indicator step 0 and enable its buttons on the same tick whose lookup finds the board. The whole-program hidraw test should expect that timing.

Today a monitor tick decides presence from byte 9 of the exchange record as it stood before the tick ran. FormCreate leaves that byte clear. So on tick 1 the lookup finds the board, the probe goes out and is answered, and the panel still says "No Device". Only tick 2 shows "Device Connected" and writes indicator step 0. The replug path has the same lag: an absent tick finds the board and gets the probe answered, and the next tick shows it. The whole-program test in ConnectsLosesAndRefindsTheBoardThroughHidraw pins that down. Before the first indicator step it counts exactly one probe reply, which must be ok with byte 9 non-zero. After the replug it waits for a successful probe and then for step 0.

I want the lookup result itself to make the tick present. That removes the wasted tick everywhere. Priming byte 9 in FormCreate would be a narrower fix, but it would only help start-up and leave the replug lag in place. With presence taken from the lookup, tick 1 with the board attached shows "Device Connected" and sends step 0 along with the probe. The connection-monitor unit tests change to match. Their indicator schedule no longer needs a leading absent tick. The plug-in test expects "Device Connected" on the tick that finds the board, with two records sent. A tick with no board attached must still show "No Device", send nothing and leave byte 9 clear. Unplug while idle still takes one more connected tick. The hidraw layer and the page-change caption handling change alongside this, but this test only depends on the monitor timing.

In the whole-program test, the first wait becomes simply the first indicator step 0. Every trace record before it must not be a probe reply, since "Device Connected" now comes at the first tick. I keep the check that at least one record precedes the step, and the check that the simulated board saw a step. After the replug the order flips. I look for indicator step 0 first, then for a reply at or after it that is ok with byte 9 non-zero. That shows the tick that finds the board is present at once, and that its probe is still answered.

One edge case is the trace order within a single tick. If step 0 were ever written after that tick's probe reply, the start-up check would fail. That is intended, because it means presence still waited on the reply. The replug wait returns nothing until both records exist, so a slow reply only delays the wait and does not break it. The existing check that the board saw step 0 written again after the replug stays as it is.